The system page tests assume the language box has just two rows, with Russian first and English second. The live-switch test also checks only the switch to Russian. The program now offers many more languages, at least thirteen, so picking a row by its position is fragile and stops describing what a person does. The tests should pick a language by its id, the way a person picks it by name. They should also show that switching the open window to each offered language, not only Russian, changes every text of the frame, the tabs and the pages into that language.

Right now the system page fixture has two hard-coded rows, kRussianRow = 0 and kEnglishRow = 1. Choose(row) sets the combo's current selection to that index and sends OnNotify for kLanguage with the row. That only works while the box holds exactly those two languages in that order. With more language files offered, row 0 may not be Russian, and the test would quietly choose something else. The failure message would then be about the wrong language, which is worse than no test.

So Choose should take a language id. The combo already stores the id as item data: the tests read Languages().GetCurData() and compare it to kLanguageEnglish. I can walk the rows until GetItemData matches the id, then select that row and notify exactly as before. If no row carries the id, I want a loud ASSERT_LT that names the id, not an out-of-range selection. Since ASSERT inside a helper only returns from the helper, the callers keep running after a failure. That is acceptable here because the following expectations will fail visibly anyway. I'll rename the call sites to pass kLanguageRussian and kLanguageEnglish and drop the row constants. I'll keep the search in the test rather than hard-code a new ordering, because ordering is the thing that just changed and may change again.

The refusal test, where the mouse is absent or on Bluetooth, and the missing-file test keep their meaning. In the missing-file case the folder holds only 1033.lan, but the box probably still lists every language. So looking Russian up by id still reaches the row whose file is absent, and the told pair {576, 578} and the fallback to English stay what the test expects.

WindowLanguageTest.ALiveSwitchChangesEveryTextOfTheWindow currently switches to Russian and counts texts with ExpectRussianOf. The real question is whether every offered language reaches every text. I'll iterate OfferedLanguages(), skip English, and for each one call SetLanguage and compare against the english snapshot with a generalised ExpectLanguageOf(languageId, ...). The threshold stays above 50 changed texts. A SCOPED_TRACE with the id tells me which language failed.

I'll also guard the count with ASSERT_GE(offered.size(), 13u). That way a broken language list, say one that collapses back to two entries, cannot make the loop trivially pass. Each iteration after the first switches from the previous non-English language, not from English. The comparison is still against the English snapshot, mapped per id, so that is fine. It also exercises switching between two non-English languages, which the old test never did.

Other files have to move with this. The window-texts support helper needs InLanguage and an ExpectLanguageOf that take a language id. Building the English-text-to-ids multimap once avoids scanning every id for every line across thirteen languages. The GTK end-to-end test should walk the same list through real key presses. The shipped-file checks should cover every .lan file rather than only 1033 and 1049, including UTF-8 validity and matching placeholders. This file also needs to include Languages.h for OfferedLanguages and LanguageInfo. The tests should pin down that choosing by id lands on the right language regardless of row order, and that each offered language fully retranslates the live window.